When I start on a password-protected profile, create a new profile without a password, and then open the protected profile again from the user list, its password must be asked for again. That switch needs a check that the password prompt appears, that the protected profile loads after the right answer, and that no error message shows.

Switching profiles runs through the newUser and openUser actions. There are tests for saving the current user before loading a new one, and for opening each line of the list. None of them covers moving from an unprotected profile back to a protected one. This is the path where password state could go wrong. It could carry over from the newly created user, so the prompt is skipped. Or it could be cached from the first login, so the prompt is skipped or the load fails. I still need to check how the password check is tied to the profile being loaded. It should not depend on the one being left.

I add a scenario test using the existing MainHarness. The user001 profile "Anna" has a password and is the last user, and startup answers the prompt. Then the wizard creates "Bert" as user002, and no password should be asked. Then opening list line 0, 2 with the correct password must land on user001. The test counts the Password dialogs in shown() and expects exactly two: one at startup and one on the way back. It also expects no messages and a fully used dialog script. The startup answer differs in case from the stored password. That probably relies on how passwords are compared, and I should confirm it before relying on it.